Moving the focus onto the history list with Tab from the inbound list, or by the program, does not work at the window's design size. The focus jumps to the scratchpad instead. The layout leaves the history list a few pixels past the bottom of the client area, but it is plainly visible and clickable. The controller should get the focus wherever they can see and click a control. Controls that really are out of view should still send the focus to the scratchpad: those covered by the network panel, and the CSV button, which sits mostly past the right edge.

The form's event filter moves the focus to the scratchpad whenever a key or the program would bring it to a control that `InView` rejects. Today `InView` maps the control's whole rectangle into the central widget. It accepts the control only if `client->rect()` contains that entire rectangle and `childAt` at its centre is the control or one of its descendants. The history list's bottom edge reaches or passes the client height at the design size. So that containment test fails, and Tab or `setFocus` on the list is redirected even though the list is on screen. A click goes through because clicks are left alone, which makes the behaviour inconsistent.

I could nudge the layout arithmetic so the list fits, or allow a few pixels of slack. Either would be fragile: the next resize or font change brings the problem back, and a slack constant is arbitrary. The rule I want is "can the controller see and click it". Judging by the control's centre expresses that directly. `InView` will map `control->rect().center()` into the client and reject the control if that point lies outside `client->rect()`. It will then keep the existing `childAt` check at that point so that covered controls still fail. This still rejects the CSV button, whose centre lies past the right edge and shows only a sliver. It still rejects the inbound and time lists once the network panel sits over the right-hand column. Hidden controls are still rejected first, and controls outside the client area, like the menu bar, are still not judged. The comments above `eventFilter` and `InView` need rewording to match the new rule.

The test has to guard its own premise. After `LayoutWindow` it should verify that the history list's bottom is at or past the central widget's height. Otherwise a later layout fix would let every case pass for the wrong reason. The positive cases cover the four ways focus can arrive on the history list: Tab from `ListInBound`, a plain click on the viewport, a first click while another window is active, and a direct `setFocus`. Each should end with the list as the focus widget.

The negative cases use `setFocus` from the program. With `cmdNetwork_Click` opening the panel, the inbound and time lists should yield the scratchpad. Without the panel, the CSV button should also yield the scratchpad. Each case starts from focus on the scratchpad and compares the final focus widget by object name.